The character selection screen's widget members, handlers and Qt object names are terse, cryptic labels with type prefixes, numbered array-style suffixes and a romanised word for endurance. They say little about what each control is for. That makes the screen hard to read and makes tests that look widgets up by object name fragile and unclear. I want every control, handler and timer on this screen to have a plain English name that says what it does. The picture-drawing calls should read the same way. The screen must behave exactly as it does now.

Today CharacterSelectScreen builds its controls with names like lblInfo, Shape1, lblCharaName, pctChara(0) to pctChara(4), lblPower(0)/(1), lblStepSize(0)/(1), pgbNinntaiRyoku, pgbStepSize, pctDisplay, pctDemo, cmdSetting, cmdOK, cmdBack and tmrDemo. The same names are used for most of the member pointers and the setObjectName strings. The handlers follow the pattern pctChara_Click, cmdOK_Click, cmdSetting_Click and tmrDemo_Timer. The pictures live in imlCharaList. Nothing is wrong with the behaviour. The trouble is the naming. The prefixes encode widget types, the parenthesised indices pretend to be control arrays, and "NinntaiRyoku" is unreadable unless you already know it means endurance.

I rename by role rather than by type. The name label becomes characterName, the tiles become characterTiles, and the two stat rows become enduranceCaption/enduranceValue/enduranceBar and stepSizeCaption/stepSizeValue/stepSizeBar. The demo becomes a demoWindow holding a demoTrack, the buttons become settingsButton, okButton and backButton, and the timer becomes demoTimer. Handlers get verbs that say what happens: ChooseCharacter, ConfirmCharacter, ShowGenreDialog and MoveDemo. The object name strings change in step with the members, so a Find or Fire by name matches the member. The indexed tile names become characterTile0 to characterTile4 instead of a parenthesised form. I could keep the old object names and rename only the members. That leaves two vocabularies for the same widget, and tests that locate labels by string would still carry the cryptic names, so I change both together.

The PictureBox and tile drawing calls change too. Cls becomes ClearToBackground and DrawPicture becomes DrawPixmap. Those names belong to the picture classes, so the methods on the classes themselves have to be renamed. Every other caller also needs a look. RollCallScreen uses the same calls and gets the same kind of cleanup for its title labels, picture, hint label and typing timer. Any remaining users of the old method names will probably fail to compile until they are updated, and that makes them easy to find.

The header must rename the member pointers, the characterPictures array and the private and public handler declarations. The tests reach into the screen directly. They use the characterName and characterTiles members, Click on backButton, and call ConfirmCharacter. They look up labels by the enduranceValue and stepSizeValue object names and fire the timer by the name demoTimer. All of these references move with the code.

Behaviour has to stay identical, so I check the logic carefully while renaming. On load the screen still draws all five pictures, chooses index 0, starts the timer, focuses OK and plays back.mid. Choosing a character still updates the chosen flag on every tile, resets DemoX to 62 and refreshes the stats. The demo tick still clears the track, draws at DemoX, advances by 3 and wraps to 0 when DemoX + 65 reaches kDemoWidth. PressFocusedButton still falls back to the OK button, and OnClose still stops the demo timer. Layout coordinates and captions stay untouched.

The existing tests should pin this down under the new names. Opening the screen shows CrazyBallRed. Clicking each tile updates the name, the endurance and step labels, the step bar and the chosen flags. Firing demoTimer moves the demo three pixels per tick, wraps it, and restarts it at 62 on a click. ConfirmCharacter leads to HeatInfo with the chosen character. Backspace, the back button and the close box all lead to the main menu. Passing these unchanged in substance shows that the rename is purely cosmetic.